The single-instance locks fail in three ways. A copy that forks a child without exec, such as a message box in its own process, passes both locks to that child, so the next start is refused while the box stays open. On a network file system the profile folder cannot be flock'ed, so two copies can share one profile with nothing stopping them. And if the profile folder is renamed and a new one is made at its path, the game writes into the new folder, not the one it locked. Each copy should hold its profile only while it runs, and should write only into that profile.

Today Acquire takes a lock on the game's lock file and keeps the descriptor in m_Fd. AcquireProfile opens the profile folder with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on it. EWOULDBLOCK makes it return false. Any other failure is logged and it returns true, so the run goes on with no profile lock. Release simply closes both descriptors. O_CLOEXEC is set everywhere, but that only helps across exec. A child forked for a message box shares the open file descriptions, and flock locks belong to those, so the child keeps both locks after the parent exits.

For the fork case, I'll have the child close the lock descriptors itself. pthread_atfork gives a child handler, which I'll register once with std::call_once. The handler walks a small fixed table of std::atomic<int>, eight slots holding -1 when free. It only loads values and calls close, which suits the state of a freshly forked child. Hold puts a descriptor into a free slot with compare_exchange, and LetGo clears it. LetGo has to run before the close, or a fork in between could close whatever later reuses that number. Hold and LetGo ignore -1, so I can pass an absent lock descriptor without checking first. If all eight slots are full the descriptor just isn't tracked. We hold at most three, so that is acceptable.

For the network case, I'll use flock's errno to decide what happens next. If it is anything other than EWOULDBLOCK, I'll fall back to a record lock on a file of our own, "profile.lock" inside the folder's "_temp". The name kTempFolderName now has to be visible from the UserData code, which means moving it out of that file's anonymous namespace and declaring it in its header. I'll create "_temp" with mkdirat and open it with openat from the folder descriptor, and the file with openat from the "_temp" descriptor, using O_NOFOLLOW, so that no link is followed. I'll open the file for writing, since some network file systems only lock files open that way, and reject anything fstat doesn't call a regular file. I'll try F_OFD_SETLK first and fall back to F_SETLK on EINVAL. An OFD lock follows the descriptor into a forked child just as flock does, so this descriptor goes into the Hold table too. EAGAIN or EACCES from that lock means busy, so return false. If even the lock file can't be had, I'll keep the old behaviour: one log line naming both reasons, then return true.

For the rename case, the folder descriptor should serve as the user data folder for the whole run. After locking, AcquireProfile calls PinUserDataFolder(fd, folder). That keeps its own openat of "." and ties it to the path, so OpenPinnedUserDataFolder hands out duplicates while the path matches. I'll move the cleanup into a private ReleaseProfile. It unpins, calls LetGo on both descriptors, then closes both and resets m_ProfileFd and m_ProfileLockFd. Both AcquireProfile, at its start, and Release call it. Release also calls LetGo on m_Fd before closing it, and Acquire calls Hold on m_Fd once the lock is taken.

The header comments need updating to describe the fallback lock file, the pinning, and that a child forked without exec holds neither lock. ProfileFolder probably needs to open through the pinned descriptor, and I still need to check that side.

The tests should pin down both behaviours. For the fork case: a copy takes both locks, forks a child that waits on a pipe, then the copy is destroyed. A new InstanceLock must get both Acquire and AcquireProfile while the child is still alive, and the child must then exit cleanly. For the rename case: the profile is locked, renamed away, and a new folder is made at its path. A write through ProfileFolder::OfUserData must land in the moved folder, the moved folder must still refuse flock, and after Release writes must go to the folder at the path again.